The layout reader is too strict, and the checker cannot handle big layouts. A file saved with a UTF-8 byte-order mark is refused. A number written with many leading zeros, such as a hundred zeros before a 3, is rejected as out of range although its value is small. The layout checker also goes through the viewer's scene, which has a fixed box table, so it cannot check layouts with more boxes than that. I want one reader for both tools that accepts these files. The checker should accept a caller-chosen box limit and explain when a file goes over it.

Today the loader reads words one character at a time and classifies each word with `parseToken`. A word longer than `kMaxTokenLength` (64) is cut off and marked truncated, and a truncated word counts as overflow. So "0000…0003" with 101 zeros is reported as exceeding 32 bits even though its value is 3. The three bytes of a byte-order mark are not whitespace, so they become part of the first word, and that word is "not an integer". The checker builds a `Scene` and fills `scene.boxes`, so it is probably tied to the `kMaxBoxes` table of 60.

I am building one reader behind both `loadScene` and a new `readLayout(fileName, maxBoxes, layout, out)`. It fills a `Layout` with a `std::vector<Box>`, so the checker sets its own limit. A word is allowed up to `kMaxWordLength` (4096) characters. That still stops endless reads from a file without whitespace or from a device, but it leaves room for leading zeros. I will not drop the length limit, because then a single huge word could make the reader run forever or hold the whole file in memory. The byte-order mark is skipped only at the very start of the file. Anywhere else it is still rejected. Otherwise the mark could turn up silently in the middle of data.

Edge cases I need to cover. A count of 0 or less gives an empty `layout.boxes`, while the container is still read. A count over the limit fails with "trop de boites (101), 100 au maximum" and names the file. After any failure the layout keeps its earlier contents, including the vector size. A mark before the fifth number must give the usual message for the fifth number, "dimX de la boite 1". Non-ASCII bytes in that message show as '?', the same as the existing "1??" case.

In the loader tests, the whitespace-variants list becomes a `std::vector<std::string>`. That lets me append a case built at run time with `std::string(101, '0')`, so I need `<vector>`. The literal list gains a case with a mark at the start plus "0012" and "008". All variants must still load to the same scene with no message. The count test gains `readLayout` checks. Exactly 100 boxes load, and box 100's `posX` matches what `boxesFile` writes. 101 boxes fail with the exact message, and the layout is still 100 boxes afterwards. "1 2 3 -5" loads with no boxes and `dimZ` 3. The refusal table gains the mid-file mark case with its "???1" text.

Elsewhere, the checker and its tests must move to `Layout` and the new settings. The header needs to document `readLayout`. The checker tests already seem to be changing along with this. I still need to check that nothing else depends on the old token limit or on the old `Scene`-based `checkLayout`.